When a row spans several lines and only a comment inside it is edited or deleted, the writer rewrites the whole row. The row's own lines get laid out again and lose their original form, so the edit touches many more lines than the one that changed. Editing or removing an inner comment should change only that comment's line. The rest of the row should stay byte-for-byte as it was. A related problem: a new row can be placed on an empty line that an unchanged row still occupies. An edit should change only the lines of the rows it affects.

Right now, for each run of spans from u to v that were read as one row, the loop looks at m_matchOf to find the first and last new row they match. It sets exact only if every span matched, every match is in m_exact, and the matches are consecutive. When exact holds, the text is copied through with emitTo and the starts are recorded. Otherwise there are two outcomes: drop when nothing matched, or replace(first, last + 1), which lays the whole range out again. So an inner comment that was edited (matched but not exact) or deleted (unmatched) sends the entire row into replace.

The fix is to split what "not exact" can mean. One case is that a new row appeared between the rows read. I'll track that in a separate flag, between, which is set when a match is not last + 1. The other case is that the head row at u is unchanged and only some of the spans after it differ. That second case, which I'll call inside, can be handled span by span. The head's start is recorded. Exact spans are copied and their starts recorded. Changed spans are emitted up to their beginning, then passed to replace for just that row, and the cursor jumps past the old span. Deleted spans are skipped, and the blanks before them are trimmed back toward m_cursor so no trailing whitespace is left behind. The tail is then copied up to the later of the head's end and the last span's end. I'd rather do this than loosen exact, because exact must still mean a plain copy. I'd also rather do it than teach replace to keep old text, since replace lays out whole ranges of new rows.

The second issue is where new rows land. Today the checks for CommE and for putting a row on its own line use atLineStart(m_cursor), which looks at the source text. Once spans are skipped or partly emitted, the source position says little about what has been written. The new freshLine helper looks at the output itself: it is true when m_out is empty or ends in a line end. An empty line that belongs to an exact row is a special case. Copying it leaves the output at a line end, yet that line is taken. To cover this, I'll record m_emptyLineAt = m_cursor when the exact row's first span is empty, and freshLine returns false at that cursor. A new row then goes after it instead of taking it over.

Some edge cases need care. Unmatched spans after u must not reset the cursor behind anything already written. Trimming blanks stops at m_cursor, so it never eats emitted text. The inside case requires m_matchOf[u] >= 0 and an exact match there, so a changed head still falls through to the full replace. m_emptyLineAt starts at -1, so it never matches a real cursor before it is set.

The test table for AnEditChangesOnlyTheLinesOfItsRows needs new expectations. Editing the inner CommE of the "stock ble" fact should keep the fact's own text and change only the comment. Deleting that comment should leave the fact's text with nothing trailing. The later rows in the table should stay as they were. I'll also probably want a case where a row is inserted next to an empty line held by an unchanged row.